The command-line front end can only be driven end to end. Reading the arguments is locked inside the runner, and resolving the default sets file happens during reading. So nobody can check how a command line is understood without running it, and reading already touches the start-up unit's file. We want a way to read a command line into a request, or a refusal reason, with no side effects, so it can be tested directly.

Today the private `Request` struct and `Parse` sit in an anonymous namespace. `Parse` throws `Usage` on a bad command line. `RunCommandLine` catches that, prints the message with the "(oeecalc --help …)" hint and returns 2. `Parse` also sets `defaultSetsFile` and, when no --sets-file is given, fills `setsFile` from `DefaultSetsFile()`. So reading is not pure: it consults where the program lives. I will move the struct into the header as `CliRequest`. I will add `ParseCommandLine`, which wraps `Parse` and returns the request or the Polish error string instead of throwing. That way callers never see the internal `Usage` type. The header only forward-declares `CalcInput` with its `uint8_t` base, to avoid pulling in the model.

The default-file step moves into `RunCommandLine`, after a successful parse and before `StartFramework`, so running behaves as before. `defaultSetsFile` is now documented as set when running. A test should parse a full report line, including repeated `tz` in both spellings kept in order, `--set b` giving 1, `--convert occ`, `--json` and a sets-file in a missing folder. It should check that nothing gets created, that `sets` without the option leaves `setsFile` empty, and that `--tz abc` is refused with an error naming `--tz`.